Drawings that hold a shape of a kind this build cannot read lose more than that one shape. Every record after it is kept as raw bytes, not as editable items. Saving also changes the file: shapes the file lists on their own that are also parts of other shapes, such as a point that is also a circle's centre, vanish from the list or move. Deleting shapes can leave constraints bound to items that are gone. Constraints draw above every shape, and edits do not always show at once. Unknown records should cost only what they must, files should round-trip faithfully, removals should stay consistent and undoable, and the picture should keep up.

Today, once `ReadShapes` meets a record of a kind with no reader, it sets `m_keptRecords`. The old comment states the rule: from then on, later records may use shared indexes that point into the kept record, so they are all kept as records too. `SettleAfterRead` takes shapes that are also parts of other shapes out of the list and counts uses again. `Write` then writes `m_shapes` as it is. As a result, one unknown shape freezes the rest of the drawing, and a file whose list named a circle's centre on its own comes back shorter and in a different order.

For reading, I want to keep only the records that actually depend on the unknown bytes. The reader cannot tell in advance whether a later index refers into a kept record. So the first time a drawing meets an unknown kind, I copy its bytes from where the body starts and read that copy on trial. The number of records the trial gets through becomes the point from which later records are kept as bytes. Known records before that point read normally. Each such read hands its empty index slots to the last kept record, so the gaps stay accounted for, and the reader is told to allow gaps. Trial reads must not nest. A drawing inside a label of a drawing read on trial just keeps everything after its unknown record, so a deep nest costs at most two readings per level. `Read` resets the state but preserves the trial flag, and clears `lastKept` when done.

For writing, I record each listed part with its original index in `m_listedParts`. `ShapesToWrite` puts those shapes back into their places in the list. Kept shapes write only their shape record. Use counts should not be recounted when kept records use vertices too, because their uses are invisible to the model.

Removal has to respect the same structure. After the selection goes, I collect every item still held by the listed shapes, walking parts and vertices. A constraint bound to an item outside that set goes with the removal as a `RemovedConstraintEdit`, for example the sides of a triangle whose corner went. The exception is an equal-length constraint that keeps at least two segments: it only splits off the freed ones. Listed parts freed by the removal leave `m_listedParts` and come back through `RestoreListedPart` on undo. Constraint removal happens in several places, so I factor it into `TakeOutConstraint`, which now also deselects the constraint. The equal-length split path needs that deselect as well.

Rendering now draws each shape followed by the constraints attached to its top-level owner, so a later shape covers both. Constraints that bind no shape, such as equations, draw last. `Changed` marks the picture stale and invalidates the box. The new `Repaint` re-records it and asks the view to paint at once. The header comments for `HitItem` and `ChangeVariable` should describe their contracts: a pure query, and a refusal with a message when no solution allows the value. Their bodies still need a check against those comments.

Tests should cover these cases. A file with an unknown shape followed by unrelated known shapes reads those shapes as editable items. A later shape that indexes into the unknown record is kept as bytes. Saving reproduces the original shape count and order, including a centre point listed on its own. Deleting a triangle corner drops the side constraints, and undo restores them along with the listed part. An equal-length constraint on three segments survives losing one. Nested drawings with unknown records still load.